When the gauge adapter is unplugged or stops answering, the monitor keeps showing the values it read before, as if they were live. A front end needs to know which values were read and are still current, so stale readings after a lost link are not shown or logged as real.

Today ScanEngine::Snapshot just copies the table under the lock, and a row keeps whatever value_text or raw_value it last had. A failed read resets raw_value to kNotRead for numeric rows, but nothing records that the link itself went away. So rows read earlier still look valid. The debug-info block is worse: after a failure it holds zeros that look like a real block. Rows read before the adapter vanished may have changed unseen, and nothing tells them apart from fresh reads.

I will give each row a read stamp in RegisterTable, set by a good read and cleared by a failed one. I will mark the start of each pass in ScanPass. A failure counts as a link loss only when the link status is kNoAdapter or kAdapterNotAnswering. A gauge refusing one register is not a loss. On a loss, every row read before the latest pass began stops being current. Rows read earlier in that same pass stay current.

All failure paths go through one private RecordFailure (table locked): ScanRow, the debug-info branch and RefreshStaticData. Snapshot also checks the link status itself, because the worker records the loss only once its read returns, and that can wait on a time-out or an open notice. The copy gets the mark; the live table does not. The terminal views and the log also need to respect Current().

Tests should pin down these cases:
- a row read before the pass in which the link drops is not current;
- a row read earlier in that same pass stays current;
- a single refused register marks nothing else stale;
- Snapshot shows the loss before the worker does.